Classes derived from the bitmap layer that paint only their bitmap cannot report the area they paint. The base's PaintArea answers only for the exact base type and returns nothing for subclasses. Such subclasses should be able to report the stretched, cropped bitmap rectangle without duplicating how it is computed.

Today TBitmapLayer::PaintArea checks typeid(*this) against TBitmapLayer and returns std::nullopt for any derived class. That guard is deliberate: a subclass may paint more than the bitmap, so the base cannot speak for it. For the exact type it computes the rectangle inline. It returns an empty QRect for an empty FBitmap, and otherwise builds the rectangle from GetAdjustedLocation and crops it the way Paint crops. A subclass that paints only its bitmap, and stays inside the clip as Paint does, has no way to reuse that computation. Calling the base PaintArea just gives it nullopt.

I keep the typeid guard and move the computation into a protected, non-virtual StretchedArea. PaintArea then returns StretchedArea for the exact type. I don't loosen the guard, because subclasses that paint extra would then under-report their area. The empty-bitmap case must still give an empty rect. A test should check that the base type's PaintArea is unchanged and that a derived layer can get the same rect through StretchedArea. Subclasses that should use it still need a look.